The two PDF export functions, one for a single route report and one for a project report, each build the same PDF from scratch. Each opens an in-memory buffer, sets a title and the "Plenix" creator, lays out the pages, reports a layout failure and writes the file atomically. They differ only in the title and the painter. I want one shared path, so that a later fix to PDF output lands in both places and they cannot drift apart.

Today `writeReportPdf` and `writeProjectReportPdf` each open a `QBuffer` for writing and create a `QPdfWriter` on it in an inner scope. Each sets the title and the "Plenix" creator and then calls its painter. If the painter returns 0, the function returns "the report could not be laid out". Otherwise the writer goes out of scope, which probably finishes the PDF, and the bytes go to `writeRouteFile`. The only differences are the title, `report.content.routeName` versus `report.name` through `pathText`, and the painter, `paintReport` versus `paintProjectReport`. I'll pull the shared body into a file-local function in an anonymous namespace. It takes the path, the title and a callable that paints onto the writer. Each public function then becomes a single call with a lambda that captures the report by reference. I'm using a template parameter and not `std::function` because the callable never outlives the call, so type erasure buys nothing.

The inner scope has to stay in the helper. The writer must be destroyed before `pdf.data()` is read, and the early return on a zero page count must still happen inside that scope. The error text, the creator string and the use of `writeRouteFile` should stay exactly as they are. The public signatures stay the same, so callers need no changes. A test should check that both exports still produce a PDF with the expected title. It should also check that a layout failure still returns the same message and writes no file.